Converting lines with Latin letters into braille cells is slower than it needs to be, because each letter still allocates fresh strings: one for the prefix cells put in front of it and one for the row of full-width spaces placed over those cells. This adds up on long or letter-heavy text. The wanted outcome is the same cells and the same text grid as now, including the single and run capital signs, the shortened signs inside a run, and the letter sign, but with no per-letter string allocation for the prefix or its blanks.

At present `ConvertLetters` works out the capital signs through `withoutLetterSign`, which returns a new `QString`: either `prefix.mid(...)` or the fallback turned into a string. Then, for every letter, it copies a `QString` prefix out of `codePatterns` or out of those derived signs. It also builds the spaces over the prefix with `kFullWidthSpace.repeated(cells)`. None of these strings outlive the call to `ConvertLetters`, so they are pure allocation overhead.

I can make all of them views. `withoutLetterSign` takes the prefix by const reference into `codePatterns`, so a slice of it stays valid for the whole function. The fallbacks are literals with static storage. `letterSign` is also a reference into `codePatterns`, so assigning it to a `QStringView` is fine. For the blanks, `cells` is at most 2 plus 1, so a static string of four "　" sliced with `first(cells)` covers every case, including zero cells, which gives an empty view. I prefer this to caching a few repeated strings because it involves no branching and one static object. Inside the conditional I have to wrap the `codePatterns` entries in `QStringView`, because the two branches would otherwise have different types.

Other parts still need a look. `textGrid.assign` and `cellGrid.assign` must accept a `QStringView`, either directly or through an overload, without quietly copying back into a `QString`. I also need to check that nothing holds onto the view past the call. If `StringLine` only takes `QString`, it needs overloads for views, and they probably have to append into existing storage.

A test should show that the output is unchanged for each path. That means a lone capital, a capital word, a capital continuing a run (the shortened signs), and a lowercase letter after a non-letter (the letter sign). It should also cover patterns whose capital prefixes do not start with the letter sign, or an empty letter sign, so that the fallbacks are used. Finally, it should check that the text grid carries exactly as many "　" as the prefix has cells.